The mobile high-power tune screen does not look like the other tuning screens. Its PTT Toggle button has no transmit lamp. Its status text keeps the same grey whether or not the transmitter is keyed. Nothing marks the point the radio is transmitting at. On the front-end filter window, the RSSI DAC reading is a disabled, greyed box with a loosely placed label, so it is hard to read across the bench. The same look should hold on every screen: lamp glyph, red keyed status, keyed point highlighted, and readings that are plain and readable but cannot be edited.

Right now the shared screen-controls header has only a few things: the Times New Roman font, a label helper, a greyed `displayBox` whose disabled text colour is hard-coded to 0x40 grey, and `placeFrame`, which moves a screen's `QMdiSubWindow` frame to 50,50. The look of a keyed transmitter is private to the tuning-screen source. It keeps the static grey, the red keyed text, the pink keyed background and the `pttGlyph` painter there as file-local constants. Screens that build their own windows cannot reach any of them. That is why the mobile high-power screen's PTT button is plain and its status never turns red.

I'll move those colours and the glyph into the shared header as inline functions. The tuning screen then calls them instead of keeping its own copies, and `displayBox` uses the shared static grey. The mobile screen also needs to mark a keyed point. For that I'll add `markKeyed`, which sets the disabled Text and Base colours of a frequency box. When on air it uses the keyed text and the keyed background. When not on air it uses the static grey and the box's own Active Base colour, so unmarking restores the normal background and leaves no stale pink. I could copy the palette code into each screen, but that would let the screens drift apart again, and avoiding that drift is the point of the task.

For the RSSI DAC reading I'll add `readingBox`. It is read-only but stays enabled, with click focus, and its Base is set to the Window colour, so it reads as a value that can't be typed into while keeping the normal text colour. A disabled box would go grey again. The label gets a right-aligned, vertically centred geometry that ends six pixels short of the box's left edge, so the two line up.

`placeFrame` is dropped from this header. I still need to check that nothing calls it and that frame placement is handled elsewhere, probably in the session code. The header now needs QColor, QIcon, QPainter and QPixmap in place of QMdiSubWindow. A test should check three things. First, after `markKeyed(box, true)` the disabled Text and Base colours equal the keyed ones. Second, after `markKeyed(box, false)` they go back to static grey and the Active Base. Third, with one point keyed on the mobile screen, only that point's box is marked and has the tooltip. The test should also confirm that `readingBox` comes out enabled and read-only, and that the PTT glyph is not null.